The C++ sources under the tarnwick namespaces are formatted inconsistently. Helpers inside anonymous namespaces sit flush against the left margin, as if they were top-level code, even though the namespace is nested inside tarnwick::server or tarnwick::install. Several lines run well past the width the rest of the code keeps to, including long conditions, std::stable_sort calls with inline lambdas, and fail(...) calls with long Korean messages. I want one consistent layout across these files so they read the same and the formatter stops fighting the code. Behaviour must not change at all.

In this file the anonymous namespace inside tarnwick::server holds four helpers. push_utf16 splits a code point into surrogate units. from_utf16_lossy rebuilds UTF-8 from UTF-16 and emits U+FFFD for unpaired surrogates. parse_hex_unit accepts an optional '+' and then hex digits of either case, and rejects anything above 0xFFFF. read_text_if_present returns nothing for a missing file and a failure for unreadable or non-UTF-8 content. All four start at column zero, the same as the namespace-level functions outside the anonymous block. The surrogate-pair condition in from_utf16_lossy is one long line.

The problem is layout, not behaviour. There is no visible difference between a helper that belongs to the inner anonymous namespace and a public function in tarnwick::server. The long lines also don't match the width used elsewhere. The same pattern appears in the install sources: split and parse_u32 in one file, and path_of, non_negative_integer, text_at, ascii_alnum and ascii_lower in another. Those files also have overlong stable_sort calls, an overlong find_loader_launch signature and an overlong stable-version check. So I want one rule applied everywhere, not a fix to a single file.

The rule I am going for indents the contents of nested namespaces by one level and leaves the outermost namespace flat. The anonymous block sits inside tarnwick::server, so its members move in by four spaces. sort_newest_first_unique and the other public functions stay at the left margin. Indenting every namespace level would push the whole file right, and leaving everything flat keeps today's ambiguity, so this middle option fits best. Over-long lines get broken so that the continuation starts with the boolean operator, for example "&& units[i + 1] <= 0xDFFF". Long calls carry their arguments, or the trailing lambda, onto an indented next line. A one-line function like eula_required_error, whose message makes the line too long, becomes an ordinary braced body. Probably the simplest way to keep all this is to adjust the project's formatter settings and rerun the formatter over the tree. I still need to check which configuration file drives it.

The main edge case is that this must be whitespace-only. Bodies, comments, literals and control flow have to come out token-for-token the same. That includes the 0xD800, 0xDBFF, 0xDC00 and 0xDFFF bounds, the 0xFFFF limit in parse_hex_unit, and the "stream did not contain valid UTF-8" message. The Korean strings such as slug_rule_text and the archive-move error must not be re-encoded or split. Breaking a string literal would change nothing at runtime, but I'd rather keep each message whole on one line. The break should go between arguments, never inside the text.

Beyond this file, every source that has an anonymous namespace nested in a named one needs the same pass. That includes the other server file holding slug_rule_text and the two install files. Otherwise the tree ends up half in one style. Any other files with nested namespaces probably need the same treatment, and I still need to look for them.

No unit test checks indentation, so the check is that the existing tests still build and pass unchanged. A diff that ignores whitespace should show nothing except the re-wrapped lines. Running the formatter a second time should produce no further edits, which pins the style down against future drift. If the project has a format check in its build, it should now pass on these files.